The widget helpers for naming controls and setting window texts, together with the screen metrics and typing limit, are filed under the platform layer alongside settings storage and the serial port. They are Qt GUI concerns and belong in a separate GUI layer. Callers such as the twips layout should use them from there.

This file holds TwipsLayout's constructor and its label helper. It includes "platform/window_texts.h" and calls platform::Named to give a new QLabel its object name. The constructor takes a platform::ScreenMetrics. The header declares the same type for the constructor parameter, the Metrics() accessor and the stored reference. Named, NamedAction, ApplyWindowTexts, ScreenMetrics and MetricsOf deal with widgets and screens. The serial port and settings store, which stay in platform, do not. So window_texts, screen_metrics and typing_limit move to gui, and the namespace becomes brantor::gui.

The file itself needs only a few edits: the include path, the constructor parameter type and the qualifier on Named. Behaviour stays the same: the label still wraps and aligns top-left. I keep the old platform headers out rather than leaving forwarding aliases, so that stale includes fail to compile and every caller moves. Those callers include the header, Displays, the preset, cycle, demo and settings controls, Frm_Trend and Frm_Haupt. The build is the real check. Any existing test of widget object names should still pass unchanged.